The plan command's --have items are read more than once. The command line checks each NAME or NAME:COUNT and then throws the result away. Later, separate code decides whether an item is a rune or a gem, and yet another step adds it to the plan. The planner's gem box and hoard files do their own reading too. These readings can drift apart.

Each item should be read once, when it is given, and everything else should work from that reading. A bad item should still be rejected at the command line with the same explanation. An empty list should still mean owning nothing. The --have help should look as it does now.

Today --have fills a vector of strings. A CLI::Validator calls ParseHoardItem on each comma-separated piece, lets an empty piece through and discards the name and count it finds. RunPlanCommand then works from the raw strings twice more. It decides gemsNamed with IsRuneItem on each non-empty string, and that flag is one of the conditions that make the cube file load. It then loops over the strings, calling AddHaveItem on the non-empty ones. So three pieces of code interpret the same text, and nothing keeps them in step.

The strings were kept because a gem can only be added once the cube file's gems are known. Reading the name and count, and knowing whether the name is a rune, does not need the cube; only adding a gem does. So I will parse each piece into a structured item at option time and store those items in PlanOptions.have. A validator cannot keep what it parses, so I will use add_option_function. Its callback skips empty text, so "$(tolvane-cli hoard --format have)" of nothing still owns nothing. For a bad piece it throws CLI::ValidationError carrying ParseHoardItem's problem. Switching to an option function would change the help's type name, so I will set type_name to "TEXT:NAME[:COUNT],..." to keep the help as it has always read. gemsNamed then becomes a check for a negative rune index. The add loop no longer needs its empty-string guard, because empty pieces never get stored.

Other code has to follow. The PlanOptions member type changes. AddHaveItem needs to accept a parsed item. PlannerModel::SetGems should parse each trimmed entry first, then reject runes by the parsed rune index instead of IsRuneItem. The hoard file reader should add a whole line through one shared list routine rather than splitting the line itself. I need to check the remaining callers of IsRuneItem and of the string form of AddHaveItem.

Tests should pin down several things. An empty --have is accepted and owns nothing. An invalid piece fails at parse time with the same problem text as before. "ber:2,jah,chipped-topaz:3" yields the right counts. Naming only runes does not trigger cube loading, while naming a gem does. The --help output for --have is unchanged. The gem box still refuses a rune with the "is not a gem" message.